The tie-break for equally distant crates is only tested up to the cracked stage. Once the earlier crate is destroyed and burning, further shots at that spot should still go to it and deal nothing. They must not move on and damage the next crate.

The current test fires 30 shots at `midway`, a point equally far from `crate_0000` and `crate_0001`. It then checks only that the first crate is `doboz_cracked` and the second is not. That leaves the destroyed state uncovered. If `hitNearestTarget` skipped finished crates, a tie would quietly start wearing down the neighbour. I still need to check how it treats a burning crate. The behaviour I want is that the destroyed crate stays the chosen target and the hit reports 0.

I'll raise the count to 50 shots so the first crate reaches `doboz_burning`. Then one more hit should return 0. Finally, `crate_0001` should match `crate_0002`, which avoids hard-coding the name of an intact material. The shared test setup may create the same plane mesh twice, and `createPlane` probably rejects duplicate names. So `addWall` should only create the mesh when `resourceExists` says it is missing.